The package tool's list and verify commands do not check packages the way the installer extracts them. Packages past 4 GiB, or with entries past 4 GiB, are mishandled: the window start and sizes are cut to 32 bits, and the library's own stream misreads ZIP64 sizes. Names are printed raw, so control characters reach the terminal. Verify can also pass a package the installer would refuse, for example over an entry name or a local header. Verify should pass exactly the packages the installer can extract and say clearly why any other package fails.

Today `OpenPackage` casts the package start to `uint32_t` before it calls `OpenArchiveWindow`. Listing prints `archiveLength` with `%u` and reads each entry with `unzGetCurrentFileInfo` into a 1024-byte name buffer. Verifying uses the 32-bit `unzGetGlobalInfo`, keeps the entry count in a `uint32_t`, opens each entry with `unzOpenCurrentFile`, and streams it through the library while counting the CRC and size itself. The installer no longer works like that. Its raw stream now takes a `unz_file_info64` and a `dataStart` that comes from a checked local header. Its header comment says the library's own stream cannot carry entries past 4 GiB, because it reads the ZIP64 sizes as 0xFFFFFFFF. So verify can report large entries as damaged, and it can pass entries the installer would reject.

I want verify to follow the installer step by step, using the same building blocks. For each entry it reads the record with `ReadCurrentEntry`. That call refuses names longer than `kMaxEntryName` and reports read failures separately from a damaged record. It then rejects names that hold a byte below 0x20 or 0x7F, and checks the local header with `CheckLocalHeader`, which gives `dataStart` and a text saying how the header disagrees. The data goes through `StreamRawEntry` when `IsWholeEntry` or `IsRawStreamEntry` accepts the entry. Only when that path does not report `kDone` do I fall back to the library stream. The fallback also demands that `unzGetCurrentFileZStreamPos64` equals `dataStart`, so the library reads from the same place the header check found. I could keep the old library-only loop and just widen its types, but it would still misread ZIP64 sizes and would still differ from extraction.

`StreamRawEntry` writes to a `platform::File`, so I give it one opened on /dev/null. That keeps the raw stream untouched, writer thread included. If /dev/null cannot be opened, the fast path reports itself undecided and the fallback runs. Opening /dev/null probably ties verify to POSIX-like hosts, which deserves a look. When the fast path decides an entry, `got` stays 0 and `closed` stays `UNZ_OK`. The shared comparison of CRC and size against `entry.info` then covers both paths, so a mismatch becomes a CRC error either way.

Read failures get their own message. `UNZ_ERRNO` from the read, or `EXTRACT_READ_FAILED` from the record or header, is reported through `ArchiveShortReadCause`. A cause of `NO_ERROR` or `ERROR_INVALID_FUNCTION` becomes "the package ends before it", and any other cause is shown as its error number. Every message names the entry. Before the name is known I use the 1-based entry number, which is why `walked` is incremented before the check. After that I use an escaped form of the name, with control characters and bytes from 0x7F up written as \xNN. Listing uses the same escaping, and it switches to `ReadCurrentEntry` so long names are no longer cut at a fixed buffer.

The other widenings go with this. The window start becomes `uint64_t`, the entry count and sizes print with `PRIu64`, and the global info moves to `unz_global_info64`. Comparing `head.entryCount` with the 64-bit `walked` should still behave. Bytes from 0x80 up stay legal in names and are only escaped for display.

Tests should cover these cases:
- A package or entry past 4 GiB verifies OK.
- A name with a control character fails with its own message.
- An overlong name is refused.
- A truncated package reports that it ends before the entry.
- A local header that disagrees with its record reports the disagreement.
- A CRC or size mismatch is caught on both the raw path and the fallback, the latter with raw streaming turned off through `SetRawStreamingEnabled`.
- The list output escapes odd bytes.